When a check reports a control that was given no design name, the message shows an empty name, so nobody can tell which widget is meant. Reports should still say what kind of control it is and where it sits on its window.

Today nameOf returns "nothing" for a null pointer and otherwise returns the widget's objectName as a std::string. Many widgets are created without an object name, and for those it returns an empty string, so any message built from it names no control at all. The helper sits next to enabledSliders and readingPlace, so it is probably used to describe sliders and other controls in failure output.

I'll keep the object name whenever it is set, since that is the clearest identifier. When it is empty, I'll fall back to the class name from metaObject()->className() plus the widget's top-left corner mapped into its window with mapTo(w->window(), QPoint(0,0)). Window coordinates match the window-relative view that readingPlace already takes, and they identify the spot better than parent-local coordinates. Callers stay unchanged because the signature is the same. A test should pin down three cases: a null widget still gives "nothing", a named widget gives its name, and an unnamed widget gives text such as "QScrollBar at x,y" with the right window offset.